When the peer hangs up while a line-mode socket still holds received bytes, some of those bytes never reach the application. This happens if line mode is off at that moment, or if the handler turns it off partway through the last line. A handler that reads nothing can also make the close path loop forever. Every byte the peer sent should be delivered exactly once and in order before the session ends.

Today FireSessionClosed only offers held data when lineMode_ is on, rcvdCnt_ is positive and lineClearData_ is unset. It sets lineLength_ to rcvdCnt_ and calls FireDataAvailable while lineMode_ and lineLength_ stay positive. If line mode is already off, the held bytes are thrown away with rcvdPtr_. If the handler switches the mode off mid-line, the loop exits, rcvdCnt_ is never brought in line with what was consumed, and the rest is cleared. If the handler returns true but consumes nothing, lineLength_ never shrinks and the loop never ends. I don't want to restructure the normal receive path. Instead I keep offering at close in a loop over rcvdCnt_, and pick line or plain delivery each round from the current lineMode_.

After a line-mode round I set rcvdCnt_ to the leftover lineLength_. This assumes the unread rest of the line sits at the start of the buffer, and I should confirm that against how Receive shifts data in line mode. Progress guards matter: the inner loop stops when lineLength_ does not drop, and the outer loop stops when rcvdCnt_ does not drop. lineClearData_ still ends offering. I check alive_ after every line-mode callback and after each plain-mode one that returns true, because the handler may destroy the socket. A test should flip the mode at random and read in random-sized pieces, then assert that the received bytes equal the sent bytes once the socket is closed.